The export tool cannot read a song from standard input, so it cannot be used in a pipeline. When an input file cannot be read, the message gives no reason why. Let "-" stand for standard input, both for exports and for --info. Make read failures name the system's reason, such as "No such file or directory".

Today make_song_report calls song.load_file(path) and, on a non-OK status, copies only tamsel::message(status) into report.error. The export path does the same in export_outputs. So "-" is treated as a file name, and a missing file reports just "cannot read the file" with no cause. Both callers need the same behaviour, so I want one shared helper, load_input_song. It reads standard input when the path is "-", reads the file otherwise, and writes the full error text into a string. The report code keeps its early return with report.error filled in. The export code moves its error string up so that the load step can use it.

Other changes go with this. default_title must return an empty title for "-". Option checking should reject "-" given twice, and reject "-" without --output unless --info is set. The test harness needs a way to feed a file as the child's standard input. Tests should check errno texts for a missing file, a directory and /proc/self/mem. They should also check that piped output is byte-identical to the file's output, and that --info prints "-" as the name.